On Windows, appending a record to the day file goes wrong in two common situations. When another program, such as Excel or a virus scanner, has the file open without sharing, the user is told that access is denied, which sends them looking for a permissions problem that does not exist. When the data folder is synced by OneDrive, or the file is deduplicated, every append is refused as if the file were a link. The busy case should be reported as "file busy" and leave the file intact, and synced or deduplicated files should be appended to normally.

Today append_whole on Win32 refuses any path that carries FILE_ATTRIBUTE_REPARSE_POINT and returns ELOOP. OneDrive placeholders and deduplicated files have that attribute too, so ordinary day files get turned away. Separately, errno_for sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED. A file that Excel holds therefore comes out as a rights problem. I will give the two sharing errors EBUSY and leave EACCES for real access denial. Before relying on file_error_text returning the Russian text for EBUSY, I still need to check that it does.

For reparse points I want to look at the tag, not the attribute. FindFirstFileW puts the tag in dwReserved0 when the reparse attribute is set. A small exported predicate, is_link_reparse_tag, accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. A plain file is still opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in meanwhile is not followed. A synced file has to be opened through its reparse point so the system can hydrate it. A virus scan usually lets go within moments, so the open retries a few times with a short sleep on sharing or lock violations. It keeps the last error so errno_for still sees it.

The tests pin the behaviour on Windows only. One test holds day.dat with share mode 0 and checks that append_whole returns EBUSY and that the message is "файл занят другой программой". It also checks that the contents are still exactly "Start\r\n", so nothing was half-written. Another test checks the predicate: symlink and mount point are accepted, while the cloud tag 0x9000001A, the dedup tag 0x80000013 and zero are rejected. I test the predicate directly because creating real cloud files in a test is not practical. The test file needs <windows.h> under _WIN32.